Refreshing the service list, and running Start, Stop, Pause or Restart on a service, blocks the whole window until the service manager answers. The window then stops repainting, the status bar says nothing, and the user cannot give up. With a slow or remote machine this looks like a hang. Refreshing should behave like opening a machine does: the window keeps answering, the status bar names the machine being contacted, Esc gives up, and the list shown before stays. While a service command is running, other commands should be politely refused instead of piling up.

Right now `LoadServices` calls `core_.LoadServices()` straight on the UI thread and sets the title if it worked. Service commands in `RunServiceCommand` are no better: they run under a `WaitCursor` on the same thread. Opening a machine already does this properly. `StartOpening` builds a `MachineOpening` that runs elsewhere, and `FinishOpening` applies it. The `opening_` string records which machine is being opened. So the refresh should reuse that path rather than get a second mechanism. I'll add `StartReload` to the core, which copies the current list's options but not the filter settings. `openMode = kOpen` moves into `StartOpening`, so a reload leaves the mode alone.

The wait itself goes into a private `Answered` helper. It sets the connecting text on the status bar, runs the opening through `answering::Run`, clears `opening_`, restores the idle message and sets `cancelled_` when the wait was abandoned. It has to refuse re-entry. If a service command is busy, it beeps and shows `IDS_BUSY_WAIT`. If another opening is under way, it shows `IDS_OPENING_BUSY` naming that machine. I fetch `MainFrame()` again after the wait, because the frame may have gone away meanwhile.

For service commands, `RunBusy` sets `busy_` around `answering::Run(work, false)`. The frame's `RunCommand` and `RouteUpdate` must refuse and disable everything except exit, about and the toolbar and status bar toggles while busy. `RunServiceCommand` also checks `Busy()` itself. Its result has to live in a shared_ptr, because if the program ends mid-command the work may finish after the caller is gone. Tests should pin down three things. The window keeps answering during a slow refresh. The status bar names the machine. Esc leaves the previous list and title in place. The shared window watcher can serve the tests for opening and refreshing alike.